When I type a wrong password into the edit lock's password prompt, the dialog closes and I have to open it again to retry. It should stay open, say the password is wrong, and keep the text ready to retype. Cancelling should still be told apart from a refused password.

Today AskPassword runs TPasswordForm modally, reads Password() after it closes, and only then calls IsPasswordValid. The dialog knows nothing about the settings, so a wrong entry closes it and comes back as PasswordAnswer::Refused. To check inside the dialog, I give the constructor an optional const SettingsStore pointer and override accept(). With settings and a wrong password, accept() marks the form as refused, shows a red message label under the field, selects the text and refocuses it, and returns without closing. Without settings it behaves as before. I hide the message as soon as the user edits the text.

AskPassword then treats Accepted as Valid. After a rejection it returns Refused if a wrong password was tried at least once, otherwise Cancelled. That keeps a bad attempt followed by Escape reported as refused, which is probably what callers of CheckPassword expect, though that still needs a look. A test should pin down that the dialog stays open, shows the message, and answers Refused after a bad attempt and cancel.